The C++ sources do not follow one layout. Include blocks mix standard, system, third-party and project headers in no fixed order. Long expressions are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. This makes reviews noisy: any edit near these spots tends to drag unrelated reflowing into it. I want every file, including the self-extracting stub, in one consistent, tool-enforced style, with the same grouping of includes everywhere. The programs' behaviour and their user-visible text, such as the help message and password prompts, must not change.

In the extractor stub, the project header comes first in the include block. The standard and POSIX headers follow, loosely sorted: `fcntl.h` sits among the C++ headers, and `vector` and `openssl/crypto.h` come before `string`. `kHelp` is a chain of adjacent string literals on continuation-indented lines. In `askPassword`, the prompt line runs past the width the other files keep to. The other sources have the same kind of drift: long `std::string` concatenations, argument lists broken at arbitrary points, and project headers placed before Qt headers in some files and after them in others.

There is no logic bug here. The cause is that the layout is done by hand, so I want a formatter to own it, and I want to apply it across the whole tree in one pass. That pass should not be mixed with real edits. Hand-fixing only the worst lines would drift again, so I accept the tool's choices even where they look slightly odd. Examples are the aligned continuation of the `kHelp` literals under the opening quote, and the empty braces of a `struct stat` initialiser split over lines. Including the stub in the pass matters because it is built separately but reviewed with everything else.

The include order I want has three groups: C++ standard headers first, then system and third-party headers such as `fcntl.h`, `openssl/crypto.h`, `sys/wait.h`, `termios.h` and `unistd.h`, then project headers in quotes. In files where the tool recognises the source's own header, that header stays at the top, as with `OperationDialog.h`. In the stub, `SfxExtractor.h` is probably not recognised as the file's own header, so it moves to the last group. The catch is that the stub no longer proves `SfxExtractor.h` compiles on its own. If that header relied on something the stub included earlier, moving it last hides that dependency. I need to check that `SfxExtractor.h` includes what it uses. Reordering can also expose a source that compiled only by accident of order, so every target has to build again.

Nothing semantic may move. The `kHelp` literal must concatenate to exactly the same text. That includes the `%s` the usage line is printed with, the escaped quotes around "name (1).ext", and every newline. The prompt must still be "Password: " on the first attempt and "Password (attempt N of 3): " afterwards, with the ternary binding the same way once it is wrapped.

For verification, the whole project, including the benchmarks, should build without warnings. Running the formatter a second time should change nothing, which confirms the configuration is stable. The extractor's `--help` output and the prompt text seen through `ZQV_ASKPASS` should match byte for byte. The existing extraction tests should pass unchanged.